Two platform sources each carry their own copy of the same low-level work. Each reads a whole small text file with open/read/close, retrying on EINTR. Each also has a hand-written loop that walks a string view line by line. The copies already differ: the /proc/buddyinfo reader quietly stops at a fixed 4096-byte stack buffer, while the FFTW wisdom reader checks the file's size first. I want both places to share one well-tested way of reading a text file and splitting it into lines, and I want their behaviour kept as it is. The comment on long-transform buffers also no longer matches how they are allocated.

Today ReadWisdomOnce opens the wisdom path with O_CLOEXEC and fstats it. It reads only a regular, non-empty file no larger than kWisdomMaxBytes, looping on read and retrying EINTR. WisdomLines splits text with a find('\n')/remove_prefix loop. LargePagesAtHand does nearly the same read into a 4096-byte array, and FreeLargePages has its own copy of that line loop. The duplication is the problem: two EINTR loops and two splitters that must stay in step. The buddyinfo version also truncates silently at its buffer size, which probably matters on hosts with many nodes and zones.

I plan to put a line cutter and a whole-file reader in a shared TextLines header. CutLine takes the remaining view and the next line. ReadTextFile fills a string, reports an error, and takes an optional byte bound. I could have moved one of the existing loops into a helper inside one file and called it from the other. But the two live in different units and the reads differ in small ways, so one platform-level pair with a bound parameter serves both. The wisdom caller passes kWisdomMaxBytes. The buddyinfo caller passes no bound, so whatever default ReadTextFile uses needs a look to be sure it comfortably covers /proc/buddyinfo. Files in /proc report a size of zero, so the reader must not trust st_size to decide how much to read.

The splitter has to keep the old semantics exactly. Text with no final newline still yields its last piece. Empty lines in the middle are kept. A trailing "\n" does not produce an extra empty line. Empty input yields nothing. WisdomLines depends on this to sort and rebuild identical text, and FreeLargePages to skip lines without "zone". On the wisdom side, a file over the bound, an unreadable file, or a missing file must still just return. I also need to check that ReadTextFile keeps the regular-file check and what it returns for an empty file. An empty result is harmless anyway, since the identity check fails when there is no newline. I'll move the explanation of the bound into ReadWisdomOnce, because the later write starts the file afresh. The constant's own comment then just says it is the largest wisdom file read.

Once the reads go through the helper, the fcntl, unistd and cerrno includes can go from both files, stat can go from Fft, and algorithm can go from LargePages. LargePages needs string for the owned buffer. I'll also rewrite the buffer comment in Fft: long-transform buffers come from MapLargePages, zeroed, and in large pages where the system has them free. The old remark that they are not asked for large pages no longer describes that path.

Tests should pin CutLine on empty input, a missing final newline, consecutive newlines and a single "\n". ReadTextFile tests should cover a file exactly at the bound and one byte over, a missing path filling the error string, and a file larger than 4096 bytes read in full. The existing FreeLargePages parsing tests, if any, should pass unchanged.